The QuickBooks connection is not yet a full network component. It only answers the generic configuration keys, so the shared wait and TLS settings cannot be set on it. When a server presents a certificate during sign-on or a remote or online send, the host never gets the SSLServerAuthentication event and cannot accept or reject it. It also does not take the EnforceMaxLength and UseNewRateUpdatePriority settings. Records copy the version, ticket and application id from their connection once, so those copies can go stale. Hosts need all of this to control TLS and to get requests that stay consistent.

Today CQBConnection derives from CConfigObject and CQBConnectionSeam. Its Config ends by handing unknown keys to CConfigObject::Config, and Initialize sets only its own defaults. The three places that build an HttpRequest are GetFinalSessionTicket, CQBTransport::SendRemote and CQBTransport::SendOnline. Each copies m_acceptedCert into the request, but none of them gives the HTTP layer anyone to ask about a certificate. The free function PrepareRecord parses the connection string. It then pushes the version, final session ticket, application id, StopOnError, the online-warning flag and the warning sink into a CQBObject as copied values.

That snapshot is why a record's view of its connection goes stale. If the version or ticket changes after PrepareRecord runs, the record keeps the old values. I want the record to read the version through the seam's SharedVersion, which hands out a pointer to m_version. It should get the ticket and application id through ReadSignOn when it writes its head, and PrepareRecord goes away. ReadSignOn parses the connection string first when m_parsed is false and returns that parse's code. Only then does it fill in m_finalSessionTicket and m_applicationId. This keeps the version named in the connection string correct even for the first request. The callers of PrepareRecord elsewhere in the project still need a look. They have to rely on the record being linked to the connection, and the header declaration has to go too.

For the network settings I am rebasing the class on CNetComponent and making it a CSslAuthOwner. I am not teaching this Config the timeout and TLS keys one by one. That would duplicate what the network component already owns. Initialize must call CNetComponent::Initialize first, so the base defaults are set before the connection's own. The final fallback in Config becomes CNetComponent::Config. EnforceMaxLength and UseNewRateUpdatePriority are flags stored in new members that default to true. They are answered through FlagSetting like DebugTrace. Each HttpRequest gets sslOwner pointing at the connection, so the HTTP layer can call back into FireSSLServerAuthentication.

That callback forwards to m_status, the status sink, which already carries Status texts. The sink gains a virtual SSL method with an empty default. The road wrapper overrides it to raise the host event through AskHost. It passes the TLS layer's verdict in as `accept` and takes the host's answer back. If there is no status sink, `accept` is left untouched, so the TLS verdict stands. The connection always returns 0 from this callback. Whether the HTTP layer treats the flag, and not the return code, as the decision is something I should confirm.

Tests should pin down several things. A net-component key set on the connection should reach the base, not fail as unknown. Both new flags should read back true by default and hold a value once set. For each of the three requests, the sink should see the certificate with the incoming verdict, and a host rejection should come back as false. A record linked to a connection whose connection string names a version should write that version in the declaration of its first request. A connection-string error should come out of ReadSignOn, and the record should report it.